The core test reset only puts back the error manager's texts, the update-message subscriptions and the scripted message service. Other process-wide state leaks between tests. The file manager's scratch file and temp path persist. Typed-attribute registries keep growing across datasets. The shared counter behind custom column keys keeps climbing. Tests that rely on fresh ids, key numbers or file state then pass or fail depending on run order. The reset should restore all of this to what a fresh process has. Tests also need a way to seed display-group columns directly.

Today resetCoreState restores the error manager's defaults, calls TestAccess::resetMessageManager and puts back the scripted message service, but nothing else. FileManager::instance() keeps its scratch file and m_tempPath. AttributeManager::instance() keeps m_registries, so a dataset's next AttributeId depends on earlier tests. kxOrderedPropertyList's customKeyCounter() keeps counting from wherever the last test left it. These are private singletons or statics, so the natural place to reach them is the existing friend struct TestAccess rather than new public reset APIs on production classes.

For the file manager I will remove the scratch file through its own removeScratchFile and clear the temp path, so the file on disk goes too, not just the field. Some tests want to watch a file manager from construction, and resetting the singleton can't undo everything construction sets up, so I'll add withFreshFileManager, which builds a local FileManager, runs the body, and destroys it. I'll also add readers for m_scratchFileName and m_scratchFileMade. The attribute reset clears m_registries outright. The custom key counter goes back to kxOrderedPropertyList::First_Custom_Counter, and I'll expose a getter and setter as well, so tests can probe wraparound. Separately, AttributeId needs operator< so that name tables keyed by id can be ordered maps. I'll also add a setDisplayGroups passthrough so tests can build group columns the way initDisplayGroups does from (name, mask) pairs.

The CoreReset test should register an attribute for DatasetId(3) and add a custom property, reset, and then check these things: the registry count is zero, the counter reads 100, the next registration yields AttributeId(2), and a new list's custom key is 101. The header comment on resetCoreState needs to list the new pieces of state.